The predictor tests pin down far more than the predictor itself decides. They spell out whole reason sentences, walk through every scope rule, and list display-name and standard-folder cases that belong to other components or repeat one another. As a result, a change to wording or to the scope rules breaks this suite even when the predictor is fine, and a failure here says little about where the fault is. I want each predictor test to check only what the predictor is responsible for, with one representative case per behaviour, so that failures point at the predictor.

Right now the first predictor test does three things. It checks that sources are tried in order (centroids, then priors, then the standard folder). It checks the structured claim each source produces, such as the FolderSimilarity name and similarity and the filingHistory(9, "Documents › Money") claim. It also compares `reasonSentence` against full English sentences. The claim is what the predictor decides. The sentence is a rendering of that claim, so asserting exact copy here ties the ordering test to wording. I'll keep the claim assertions and drop the two sentence checks. If the rendering needs a test, it belongs wherever the sentence is built, and I still need to look at where that is.

The scope test loops over four relative paths: Downloads deep inside, Desktop, Documents, and the lookalike "Desktop Old". It then swaps in `OrganizeScope{UserFolders(home), false}` and checks that Documents becomes in scope and Downloads/a drops out. Those are the rules of OrganizeScope itself. The predictor only delegates to its `scope` member. What matters here is the wiring, so I'll keep one in-scope path (Downloads/a/b/x.pdf) and one out-of-scope path (Documents/x.pdf). I'll also keep the final check that, after the swap, `predict` returns nothing for Downloads/a/x.pdf, because that shows `predict` consults the replaced scope rather than a cached one. A short comment will say that the rules themselves are OrganizeScope's. I still need to confirm that the OrganizeScope tests cover the Desktop and "Desktop Old" cases before relying on that.

The standard-folder table has several rows that add nothing to what its name promises, which is that the title's year is added for taxes and receipts. I'll keep these rows: a tax title that starts with the year (Taxes/2023), a tax title with the year at the end (plain Taxes), a receipt titled "2024" (Receipts/2024), a bank statement whose title has a year but gets no year folder, and a recipe with no standard folder at all. Together they pin the year rule, its position sensitivity, which kinds take a year, and the no-folder case. The "202 summary" row, the receipt with no title, idCertificate → Important, and unknown are either implied by those rows or are plain kind-to-folder mappings. I'm dropping them because the test's name is about years.

The display-name test covers six folders, most of them about the "Documents › A › B" joining inside Documents, trailing slashes, and the "Documents Old" lookalike. If the joining changes, every one of those breaks together. I'll narrow this test to the one behaviour that is specific to folders outside Documents: you get the last component, and an invalid byte is turned into U+FFFD, so "Bad\xff" shows as "Bad\uFFFD". I'll rename it to say exactly that. The inside-Documents form is still exercised indirectly through the centroid claim's folder name.

The same trimming is happening in the neighbouring suites. The organize planner test stops comparing display paths, confidences, and rationale text per folder. The duplicate review screen test stops checking caption text and tags. The filing priors store test drops a redundant destination and folds its fresh-row check into one `hasHistory` assertion. None of these needs production code changes. In every file the work is keeping the assertions that name the component's own decision.

To check my work, each remaining assertion should fail if and only if the predictor's own logic breaks. Source order, claim content, scope delegation, the year rule and its placement, and UTF-8 repair of the last name are what stay pinned.